The timeline panel is shown as soon as the view is installed, even when the start-up document is not set up yet. At that point there is nothing to display, so the user sees an empty timeline. The panel should stay hidden until a document is actually set up. It should then appear, and keep repainting as the document is edited.

Today `InstallViewPanels` puts an event filter on the stage. On every paint event it calls `update()` on the timeline, so the timeline repaints alongside the stage. Nothing controls whether the panel is visible, so it shows up with the view even before the document is set up. Setting up a document, like editing one, ends in a stage redraw. That makes the same hook the right place to also follow the view's set-up state. I'll give `CTimelinePanelDlg` one entry point, `FollowDocument`, that sets visibility from `m_view.IsSetUp()` and then calls `update()`. The constructor calls it once so the initial state is right. The follower calls it in place of the bare `update()`, so it now holds a `CTimelinePanelDlg&` rather than a `QWidget&`, and it takes its parent from that panel.

Showing or hiding a sibling widget from inside the stage's paint event could re-enter layout or painting. So I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with the panel as context, so it runs after the paint. The queued lambda captures the follower. The follower is a child of the panel, and the panel is the context object, so both share a lifetime. For the test: build a doc and view, run the start-up `OnNewDocument`, install the panels and show the view. Expect the timeline to be hidden. After a real `OnNewDocument` that succeeds through the settings asker, expect the timeline to become visible once the queued events are processed.